On non-Windows platforms the picture buttons may shrink their caption font below the intended 12 pixels, even though those styles presumably have no extra margin problem. Only the Windows native style should trigger the font step-down, so captions elsewhere keep their designed size.

Right now makePictureButton sets a 12-pixel proportional gothic font on every button. Then it loops from 11 pixels down to 9, shrinking the font while the button's sizeHint width exceeds its fixed geometry width. The comment names Windows' own style as one with margins wide enough to cut the longest caption short. The loop itself runs on every platform, though. So any style whose sizeHint happens to come out wider than the twips-derived width also gets its font reduced, and a caption that would probably still fit visually loses size.

I'm restricting the loop to Windows with a Q_OS_WIN compile-time guard instead of checking the runtime style name. The comment already ties the problem to the platform, and a compile-time guard keeps the code simple. I'll reword the comment so it sits inside the guard. A test should check two things: off Windows the button font stays at 12 pixels, and on Windows the longest caption still steps down to no less than 9.